Video exports (plain transcode and LUT export) run ffprobe twice on the same source before building the ffmpeg command: once for the picture size and once for the timecode the source starts at. Both facts should come from a single probe. The start timecode must keep today's behaviour: the container's value first, else the first video stream's, drop-frame separators kept, and none when the probe fails.

Right now `input_start_timecode` launches its own ffprobe run, selecting `v:0` and asking for `format_tags=timecode:stream_tags=timecode` as JSON. It returns the container's tag if there is one, otherwise the first stream's. The local helper `timecode_tag` treats a missing, non-string or empty tag as none. `prepare_transcode` and `plan_lut_export` each call it and also call `probe_source_video_dimensions`, so every export probes the file twice for facts about the same video stream. I am moving both reads behind `media_probe::probe_picture_facts`, which returns a `PictureFacts` with `timecode` and `size`. The callers then read `picture.timecode` and `picture.size`, and `size` no longer needs converting into an optional.

With that in place, `input_start_timecode` and `timecode_tag` have no callers. I am deleting them, along with the declaration and the "timecode it starts at" wording in the header comment. This file is left with only the timecode-track indices and stream parsing. The two export files no longer need to include `timecode_streams.h`. The new probe has to keep the same edge cases: container tag before stream tag (the order ffmpeg's MOV and MP4 muxers use), ";" kept for drop-frame, empty tags ignored, and none for a missing ffprobe, a non-zero exit or unparsable output. The deleted `TellsTheTimecodeASourceStartsAt` cases probably belong in the media_probe tests: the timecode MOV, the drop-frame MOV, the NTSC MXF, the plain and damaged clips, and a bad ffprobe path.